The take-in of matches around an anchor when growing pair hypotheses has two versions: an x86-only AVX2 one, picked at run time from the CPU's features, and a plain loop. Both must take exactly the same matches, and a test has to prove it bit for bit. That is a lot of code and test upkeep for one filter step, and it ties the file to x86 intrinsics and compiler attributes. I want one portable take-in that all CPUs share and that is easy to read. The grown models must stay exactly what the plain version produces today.

Today `TakeInReached` clears `taken` and then calls `OKAVision::UseAvx2()`. If that returns true it runs `TakeInReachedAvx2`, else `TakeInReachedPlain` from index 0. The AVX2 version gathers four candidates' plane and normalised coordinates from a `Coordinates` struct of separate arrays that `GrowPairHypotheses` builds once. It computes the four squared errors with the same operation order as `ErrorSquared` and masks the lanes below `reachAllowedSquared`. Only those lanes get the exact test against `AllowedSquared`. Leftover candidates go to the plain loop. The bounds travel in a `TakeInBounds` struct holding a pointer to the map.

The problem is the cost of keeping this, not a wrong answer. The file depends on `immintrin.h`, on `__attribute__((target("avx2")))`, on `__builtin_ctz` and on the CPU-feature header. Its correctness rests on the claim that two paths agree bit for bit, which is why a test runs both under `ScopedSimd` and compares homographies, inliers and scores. The take-in probably is not the dominant cost. It only gathers four doubles per lane and still falls back to scalar work for every lane that passes. So I judge that the speed gain does not pay for the duplicated logic.

I am keeping the plain loop and folding it into `TakeInReached` itself. I am not keeping a switch or a portable SIMD layer, since either would keep the two-path agreement problem the test exists for. The map, share, focal and `reachAllowedSquared` become plain parameters, so `TakeInBounds` goes. With no gather there is no need for `Coordinates` either, so its construction in `GrowPairHypotheses` goes too. The loop reads `matches[r.mIndex]` directly. `ErrorSquared` loses its `always_inline` attribute and stays `inline`. Its arithmetic is unchanged, so the errors are the same values as before.

The edge cases need to stay exactly as in the current plain path. The loop runs while `k < total` and `taken.size() + (total - k) > beat`. That gives the early stop with at most `beat` matches left, and with `beat` of 0 it runs through every candidate. A candidate whose error is at least `reachAllowedSquared` is skipped before its `sqrt` is taken. A NaN error fails both the `>=` test and the `<` test against `AllowedSquared`, so it is never taken. That is also how the AVX2 `_CMP_LT_OQ` compare treated it. The AVX2 path checked its early stop only once per four candidates, and the comments say it took the same matches. Machines that used it should therefore see no change in the models either.

Both callers need updating. The similarity take-in passes `*similarity`, `kSimilarityShare`, `focal`, `localAllowedSquared` and a `beat` of 0. The affine take-in passes `*affine`, `kAffineShare`, `focal`, `reachAllowedSquared` and `largest.size()`. I drop the intrinsics and `CpuFeatures.h` includes. In the test file, `Avx2AndPlainTakeInGrowTheSameModels` and the `ImageTestUtils.h` include it needed go away. I still need to check whether anything else uses `UseAvx2` or `ScopedSimd`. If nothing does, the build flags for this target may need a look as well.

The bit-equality test has nothing left to compare, so the remaining tests carry the weight. The wrong-matches-only test still checks that fewer than 10 inliers come out. The tests with right matches should show that detection still works. If one exists, a test pinning a fixed seed's model to stored values would confirm that the output is unchanged. It would be worth having if it is missing.